When an error message is a single line too long to fit, the shown text gets cut, but the footer then reads "… e mais 0 linha(s)…", which is nonsense. In that case it should simply say that the whole message is in the details, without counting lines.

Today boundedMessage builds the list of shown lines. If even the first line does not fit, it cuts that line to maxLines * kWrappedLine characters and adds "…". It then counts `more` as lines.size() minus shown.size() and always appends the "… e mais %1 linha(s)" footer. When the text is one overlong line, shown and lines both have size one, so `more` is zero and the user reads "e mais 0 linha(s)". The text still needs the footer, since it was cut and the full message is only in the details. So I keep a footer and only drop the count when `more` is not positive.

I pick the wording with a conditional at the point where the footer is appended. This keeps the return value unchanged: the joined shown text plus the full text. The existing case of a first line that is too wide but followed by another line still gets "e mais 1 linha(s)". I add a test for the single huge line. It should expect the cut prefix, "…", a newline, and then the count-free footer exactly.